When an objective is added, its prefix, suffix and description string numbers are offset by the command-string base with plain int32 addition. A number near the int32 maximum overflows, which is undefined behaviour and can land on a wrong string. Such a number should name no string and give empty text. Numbers that fit should still resolve normally.

Objectives::Add currently builds prefix, suffix and description as Text(x + kStringBase). Text already returns empty for a negative id and otherwise looks the id up in the global StringTable. The addition itself is the problem: for an offset above INT32_MAX minus kStringBase, the sum overflows signed int32. That is undefined behaviour, and in practice it probably wraps to a negative id or some unrelated one. I'll add a small helper, CommandText. It checks the offset against std::numeric_limits<int32_t>::max() - kStringBase before adding and returns empty if the offset is larger. This keeps the bounds check in one place instead of repeating it three times in Add. Widening to int64 would also work, but Text takes int32_t, so the comparison is simpler. Negative offsets cannot overflow upward and still reach Text's own negative-id check.

The test should pin the exact boundary. Passing INT32_MAX as the prefix gives an empty string. Passing INT32_MAX minus kStringBase as the suffix still resolves, to the string for id INT32_MAX, which the test table renders as "#" plus the number. The file needs <limits>.